The login screen handles both sign-in and the forgot-password request inside its widget code. It builds the API client, calls the server, catches errors and toggles busy buttons all in one place. None of that can be tested without building widgets, and it differs from the other screens, which are moving this work into separate state objects.

I want sign-in and the password-reset request to run outside the widgets, with the screen only reflecting busy state, errors and success. The behaviour users see must not change:
- the Sign In and Send buttons show busy while a request runs;
- errors appear in a snackbar;
- a successful reset request closes the sheet with the usual WhatsApp message;
- a second submit while one is running is ignored.

Today `LoginScreen::login()` does everything itself. It validates the fields, keeps a `QPointer` to itself, calls `setBusy(true)`, builds a `PosApi` from the trimmed server URL and awaits `api.login`. It then awaits `m_onLoggedIn` and turns any exception into an error snackbar through `errorText`. Finally it clears busy if the screen still exists.

The forgot-password sheet uses a free coroutine, `sendResetRequest`, which follows the same pattern. It holds a `QPointer<BottomSheet>`, checks `isOpen()` after the await and catches `AppError`. Both paths mix network calls, error handling and lifetime guards into widget code. That is why neither can be exercised in a test without the UI.

The other screens are being moved onto state objects built on `FormSaveState`. These expose `isSaving()` and emit `changed` and `failed`. I'll do the same here: a `LoginState` owned by the screen, and a `ResetRequestSendState` for the sheet. The widgets then only listen. `changed` drives `m_signIn->setBusy(m_state->isSaving())`, and `failed` shows the error snackbar. This lets me delete `setBusy`, `m_busy` and `m_onLoggedIn` from the screen; `m_onLoggedIn` now goes into the state.

I could keep the coroutines and merely extract a helper. That would still leave the busy flags and `QPointer` checks in the widgets, and it would not match the shared `FormSaveState` contract the other screens now use.

Lifetime is the main edge case. `LoginState` is parented to the screen and the reset state to the sheet's `content`. Every connection uses a receiver context (`this`, `send`, `sheet`, `request`), so Qt drops the slot when that object goes away. That is what replaces the old `QPointer` checks.

The sheet can still be closed by the user while its object stays alive, so the `failed` and `sent` handlers both check `sheet->isOpen()` first. On `sent`, the handler keeps the old order: it takes the parent widget as host, calls `done(1)`, then shows the success snackbar on the host.

Guarding against a second request moves into the entry points. `login()` now returns early when `m_state->isSaving()`. The Enter handler checks the same flag instead of `m_busy`. The Send click checks `request->isSaving()` before validating and calling `send`.

I now pass the raw `m_serverUrl`, email and phone text. The state objects probably need to trim the URL, email and phone the way the old code did, and I have to confirm they do. The password stays untrimmed, as before.

Some state-side behaviour still needs checking. After `m_onLoggedIn` completes or throws, `LoginState` should end saving and emit `changed`. It should report any exception, not only `AppError`, through `failed`, because the old `catch (...)` covered everything. The `pos_api.h` include is no longer used by this file and can go.

Tests should drive the state objects directly:
- `changed` fires with `isSaving()` true during a request and false after it;
- a failure emits `failed` with the error text;
- a second call while saving does nothing;
- inputs are trimmed;
- a successful reset emits `sent`;
- the login callback receives the session and the trimmed address.